Two live-gateway test files each set up their own copy of the same application context: recording fakes for the platform, a real NetworkTransport trusting the gateway's CA, and a destructor that clears the navigator and drains events. The copies have already drifted apart. One passes the pickers fake to the platform and the other does not, and they take different options. Each new live test would copy this again. The setup should live in one shared place, and both test files should build on it without changing what their tests do.

Right now each file defines a local LiveApp that holds the fakes (navigator, alerts, progress, clock, urls, secureStore, settings, build, and pickers in one file only), the transport and the AppContext. It builds them in its constructor and resets the root and drains events in its destructor. The account and reference-list test takes its CA certificates from gw.caCertificates(). The client-core test takes an explicit CA list and an optional gatewayHost override so it can aim at a wrong host for failure cases.

I'll pull this into a shared LiveContext base in a header and source pair under kova::test. Its constructor takes the gateway process, a timeout that defaults to 40'000, an optional host URL and an optional CA list. When no CA list is passed, it falls back to gw.caCertificates(). A base struct instead of a free factory function lets each test's LiveApp keep its helper methods (logInAs, accountApi, tool, the run-and-wait helper) and keep using navigator, context and the other members directly. In this file LiveApp just forwards gw and the timeout. The optional CA has to stay distinguishable from an empty list, because the client-core test may deliberately pass no certificates to cause a TLS failure. That is why it is a std::optional and not an empty default.

The client-core context now also gets pickers, which should do no harm. The new source file has to be added to the test target's build list, which I still need to check. Tests should pass as they do today. Login, account operations and the reference and customer lists should still work here, and the bad-host and bad-certificate cases should still fail in the other file.